There are two separate ways to count "choose k of n" in the code. The ticket-reading code caps the count at 2^64 − 1 when it grows too large. The game rules code says it is exact only below 2^64, and past that it silently wraps. Line counts, odds and lift figures can therefore disagree or be wrong for very large selections. The count should be computed one way everywhere, with the same overflow behaviour.

Today the ticket file has its own anonymous `Choose`. It returns 0 when k > n and works with the smaller of k and n − k. It splits the running result by i so each step stays within 64 bits, and it returns UINT64_MAX once the next product would overflow. `Combinations`, declared next to the prize rules, uses the same splitting but has no overflow check, so a count past 2^64 just wraps. It is used by the session's lift, the results window, the hypergeometric odds, `VariantsPerLine`, `SecondZoneTickets` and ticket odds. Patching `Combinations` in place would still leave two copies that can drift apart. The rules header is also the wrong home for a counting helper that the ticket code needs too.

I'll move one saturating implementation into its own header under convert, and include it from the rules header and from this file. I'll delete both old copies and rename every caller to `ChooseCount`. Callers keep their own guards, such as `banker > size` returning 0 in `LinesOfTicket`. Tests should check these cases:
- k > n gives 0.
- k and n − k give the same value.
- Values just below 2^64 come out exact.
- Anything larger saturates instead of wrapping.